The reader's sources have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. A formatting check or editor reformat therefore keeps producing noise. The sources should be brought back to the house style so that later changes stay limited to real edits.

In ImageViewer.cpp, <cstdlib> sits above <strings.h> in a single include block. The style I follow puts the C system header in its own group ahead of the C++ standard headers, so <strings.h> goes first, then a blank line, then <cstdlib>. The constructor's fallback loader is a single if with the lambda assignment on the same line, and that line is longer than the column limit. I put the assignment on its own line under the condition and leave it unbraced. The lambda still calls imaging::decodeImageFile, so the behaviour is unchanged.

I treat this purely as formatting and do not restructure anything. The same pass also touches the header's trailing comments, the Qt include ordering, and long call sites in the forms and tests. There is nothing new to test. What matters is that the existing ImageViewer and secondary-window tests still build and pass, and that running the formatter again leaves the files untouched.